A chart's text can only be produced by reading a file from disk, and loading a chart reads the same file more than once because sound prefetching reads it separately. Tools and tests also need to decode and parse charts from bytes already held in memory. That in-memory text must match what the file path gives.

Today LoadChartText checks the size, then calls ReadTextFile, decodes the result with DecodeText, and normalizes lone CR and lone LF line ends, recording the conversion in ChartTextInfo. Decoding and normalizing are tied to that file read, so in-memory bytes can't use them. BMSRead also calls PrefetchChartSounds before the load, and that probably reads the file again. I'll split the work. LoadChartText will only read raw bytes with ReadFileBytes and set readable. A new ChartTextFromBytes will truncate at the first NUL, decode, and normalize. ReadTextFile probably stopped at NUL already, but that needs a look. The info pointer becomes optional.

When the file is too large or unreadable, the empty string flows through, so the text comes out empty as before. Callers then get text-taking variants: BMSReadText, ScanBMSHeaderText, and a prefetch that reuses the text and runs only when the file was readable. Tests should pin down three things: bytes with an embedded NUL are cut there, CR-only input is converted with the flag set, and a null info pointer is accepted.